When adding a partner by invite code is refused or fails (a malformed or unknown code, the user's own code, an existing partnership, or no signed-in user), the message lands on the partners list page. It belongs in the accept-invite sheet where the code was typed. The list page's error should only report a failed load.

Right now `PartnersViewModel::addPartner` puts every refusal into `errorMessage`, the same property the list page shows for a failed load. So a bad invite code surfaces on the page behind the sheet, and it stays there after the sheet closes. I'll give the view model a separate invite-error property, with its own change signal, that only the sheet reads. `addPartner` sets it on each refusal, including "Not signed in.", and clears it on success. The sheet also needs an invokable way to clear it when the code is edited or the sheet opens or closes. Reusing `errorMessage` with a context flag would still couple the two views. The blocklist add sheet is getting the same split, so this keeps the pattern consistent.

The test should pin down three things. A successful add leaves both messages empty. Each refused case puts the expected text in the invite error and leaves `errorMessage` empty. The missing-user case reports through the invite error. I should also check whether the QML sheet binds to the new property.